The GL test harness leaves a temporary scratch directory under /tmp after every run, so these pile up over time. It also wires up its GLUT callbacks by hand, so it can drift from what the real application registers. Clean the directory up at process exit and make the harness install the same callbacks the app does.

Right now ensureGlWindow makes a directory with mkdtemp from "/tmp/patchlume-gl-XXXXXX", stores the path in scratch, and chdirs into it. Nothing ever removes that directory, so each test process leaves one behind. The harness also calls glutDisplayFunc, glutReshapeFunc, glutKeyboardFunc, glutMouseFunc and glutMotionFunc itself. The bench setup registers only display and reshape, so the two already disagree. I'll switch both to a shared registerCallbacks() so the tests and the bench drive the same handlers as the app. That function still needs a look to confirm it covers what the harness set before. With the explicit mouse and motion hookups gone, the picking header is probably unused here, so I'll drop that include.

For cleanup I'll register an atexit handler right after mkdtemp succeeds and before the chdir assert, so the directory is removed even if a later setup assertion fails. The handler is a plain rmdir guarded by a non-empty scratch. rmdir only removes an empty directory, so tests must delete any files they create there, and I'll say that in a comment. I'm not doing a recursive delete in an exit hook. A check worth adding: after the process exits, the directory should be gone.